The test-input channel can drive the program in many ways: grabbing screenshots, clicking and so on. It cannot simulate the system clock being set forward or back. To exercise how a running measurement, the network time sync and the event log react to a clock change, we need a test command. It should step the program's clock by a given number of seconds without touching the machine's clock, and the program should treat that step as a real clock setting.

TestInputReader::Handle splits each incoming line into parts and matches known commands such as the screenshot save and "grab dialog". Nothing in it touches time. I'm adding a two-part "clock" command whose argument is seconds, which may be fractional or negative. I parse it with toDouble and reject it unless ok is set and the value is finite, so a malformed value falls through to the other handlers instead of stepping by NaN. I round seconds times 1000 to milliseconds with llround and pass the result to StepSystemClock. That comes from foundation/DateTime.h, which I assume offsets the program's clock and not the OS clock; I'll confirm. Then I call window_.controller().TimeChanged(), which needs MainController.h, so the program reacts exactly as it would to an OS time-change notice.

Going through the controller matters. The controller's TimeChanged now only restarts the web time sync, and the event line for a running measurement comes from the engine's own watch of the clock. Because WebTimeSync now reads SystemClockMs, the stepped clock is what everything sees. A scripted test should step the clock while measuring and check for exactly one time-change event and a renewed sync.